The host export tests check only the layered files from the drag and photo-library buttons. Several behaviours go untested: the layer drawn over the source the effect already holds, a grey document exported as RGB, the 32-bit warning as a standard alert, the JPEG export's picture and tags, and the about window opening its home page. Each needs a test so a regression there is caught.

The file's opening comment says what it covers. Today that is the layered exports from the dialog's drag button at 8 and 16 bits, in grey and RGB, and from the photo-library button at 16 and 32 bits. Each file is read back by psd-tools through tests/tools/psd_check.py and compared with a run of the same words from a descriptor, without the dialog. It also says a 32-bit photo-library export shows the standard warning and goes on whatever the answer. I am adding tests for the other behaviours, so the comment has to describe the wider scope or it will mislead the next reader.

The new tests should check that the layer is rendered over the source the effect holds without fetching the image again. They should check that a grey document produces an RGB file, that the 32-bit warning appears as a standard alert and the export continues afterwards, and that the JPEG kind gets both the right picture and its tags. The last test checks that the about window's home page goes through the desktop's opener. Most likely this needs a fake opener and a fake alert in the test host; I still need to look at whether the host exposes them. I will reword the header to match, keeping the psd-tools and descriptor comparison and adding each new case in the same order the tests run.